In windowed mode the demo scales its 4:3 frame up to fill a large window, centred with black bars at the sides. The behaviour for a window smaller than the frame is not pinned down, and it should match: the whole frame, scaled down to the window's height and centred, with black bars beside it and the frame's own letterbox bars still at the top and bottom. Nothing should be cropped or left garbled. This matters because users often shrink the window, and a regression here would go unnoticed without a check against a real X server.

The virtual-screen tests already cover a large window. With a wide screen the frame fills the height at 4:3 and has side bars. Nothing checks the opposite case, where the window is smaller than the frame, and that case is easy to get wrong. A fixed renderer might draw at native size and clip, or compute a scale that assumes the window is always larger. Other files may need changes so the fixed renderer handles a shrinking window. Whatever that touches, I want one end-to-end check that runs against the X server the demo really draws to.

The test starts the demo with `--window --from 100` and waits for the first 1280x720 frame so there is something on screen. Then it looks for the window among the root's children by its title, "Vandrix", and resizes it to 384x200 at the origin. I choose the size so that 200 rows at 4:3 gives 266 columns, which places the frame between columns 59 and 324. I could shrink the window from inside the demo, but that would skip the path a real user takes through the window manager.

Reading pixels back has two catches. The resize is asynchronous, so the grab helper returns nothing until XGetWindowAttributes reports exactly 384x200. It then converts XGetImage pixels into RGBA rows stored bottom-up, so the existing `coloursIn` and `writePng` helpers, which probably expect that layout, can be reused. The wait lasts up to 30 seconds. It needs both side strips fully black and more than 10 distinct colours inside the frame, because a frame drawn at native size and clipped would fail the black-strip check. If the demo exits, the wait stops early, so a crash reads as "ended" and not as a timeout.

The bounds leave some slack for rounding. The side strips are checked from column 0 up to 59 and from 325 to the edge, which leaves no column of margin on either side of the frame. The frame's own letterbox bars are 42 and 43 rows of 384, which comes to about 21 and 22 rows of 200. So the test checks rows 0 to 20 at the bottom and 180 to 200 at the top, inside columns 60 to 323, and checks the picture between rows 24 and 176 for colour. Filtering at the edges could blur a row or two, and these margins absorb that without weakening the check.

On failure the test should be easy to diagnose. It writes the last grab to `xvfb_small_window.png` in the test output before the main assertion. It separates the case where the window never took its new size, an empty shot, from the case where it took the size but drew the wrong thing. The side bars and the letterbox bars get separate messages, so a wrong aspect ratio is distinguishable from a missing scale.

Last, the test presses Escape and expects the demo to end within five seconds, as the other tests do, so no process is left running on the virtual display. It belongs to the `WideVirtualScreen` fixture, because the demo first has to produce its 1280x720 frame before the window is shrunk.